The main window's setup screen is still a placeholder. It should show the real Mac setup guide, including its Chrome step. Each time the window brings the guide up, it must start from the first step and not resume wherever the last showing stopped. While the guide is up, unrelated model changes such as the pairing phase should leave it alone. When the guide goes away, whether because setup is dismissed or the app drops back to welcome, it should be gone and not linger.

Right now MainWindow owns a SetupPlaceholderView as a member. It is built once in the constructor and added to the screens stack as "setup", and apply() only switches the stack to it for Overlay::setupWizard. A real guide that held a member like that would keep its step state for the whole life of the window, so a second showing would continue where the first one stopped. The guide also needs the runner, theme store and capture center's Chrome card, and the window has only the theme store among those.

So I'll add a makeSetupWizard factory to MainWindow::Hooks and put a plain Gtk::Box slot in the stack where the placeholder was. In apply(), on setupWizard, I build the guide only if none exists yet, pack it into the slot and show it. That check matters because apply() probably runs on every model change, and rebuilding each time would throw away the user's progress. For any other overlay I remove the guide from the slot and reset it. If the hook is unset, the slot simply stays empty. BrivantaApp supplies the factory, with a ChromeCaptureSetupCard for the Chrome step. Resetting inside the window keeps lifetime control local and avoids asking the guide to reset itself.

The test should inject a counting label through the hook. It should check that the guide is made once on the first showing, and that a pairingPhase change doesn't make another. Clearing showMacSetup should destroy it and return the overlay to none. Showing it again should make a second guide, and switching to welcome should destroy that one too.